The order table reports failures through a bool return value plus a separate errorString() that the caller has to remember to read afterwards. The message is stored on the table, so it can go stale or be overlooked. Some callers ignore it entirely: openOrder drops the result of closing the previous order without a word. The start-up helper that sets a damaged file aside returns an optional message, which is yet another convention. I want open, close, save and that helper to return their outcome together with the error message, so that failures cannot be silently dropped and every caller handles them the same way.

Right now OrderTable::open(), close(), saveChanges() and saveTo() return bool and leave the explanation in the error_ member. The destructor reads error_ directly, and ProgramState::saveOrder and closeOrder read it back through errorString(). openSettingAsideDamaged returns std::optional<QString>, where a value means trouble. parseOrderFile writes into &error_ through an out-pointer. Three conventions for one idea is the real problem. It also makes saveTo() non-const only because it might write error_.

The project already has platform::Done and platform::Result (Result has failure()), so I'll use those. Then error_ and errorString() can go, and saveTo() becomes const. Keeping bool and just adding an accessor would leave the stale-state problem in place.

For openSettingAsideDamaged, a failed Done carries the user message. One edge case needs care: when a damaged file is set aside and an empty table does open, the result is still a failure carrying the message, yet the table is open. The header comment has to say that the message travels as a failure. Callers must not take "failed" to mean "closed", and the test should check isOpen() alongside the error.

Callers need updating. The destructor logs closed.error(). open() returns the failed close directly. ProgramState::openOrder should at least log a failed close of the previous order instead of ignoring it. saveOrder passes the failure through, and closeOrder logs it and returns it. parseOrderFile changes to return a Result, and other callers of it probably need a look.

The tests should check that the message now comes from the returned value. That covers the header-mismatch text on open, "Unable to write to csv file" plus the path on a failed close, which must keep the rows and the changed flag, and the damaged-file cases: the ".damaged" path in the message, and "не удалось отложить" with the table left closed.